The fault-injection tests cover writing to a full device and reading compiled mapping files, but nothing exercises the localization file reader under failure. Nobody checks that opening cleans up when any allocation fails. Nor does anyone check what happens when the path is a directory, when the file shrinks while it is being read, or when its descriptor is closed underneath. I want tests that pin the reader's behaviour in each of these cases: exact error codes, no leaked allocations, correct results for everything read before the failure, and a stream that is always freed on close.

The reader's entry points are intl_open, intl_nextsection, intl_nextentry, intl_nextvalue and intl_close. They return section, entry and value strings, and they report the end through a status out-parameter. The FaultTest fixture already has the tools I need: sweep_allocations to fail each allocation in turn, faults.live to count allocations still outstanding, and a temporary dir that can write files. These tests fit alongside the existing ones and need no new production code. If a test exposes a leak or a wrong code, the reader needs fixing, and I should check that before assuming it passes.

For allocation failures, I want one deterministic transcript per run. A small helper, walk_locfile, opens the file and walks every section, entry and value, concatenating them into a string. It appends the close result, or returns "open" plus the code if opening fails. The sample file has a comment line, a file format section with a version, a datetime section and a text section. The text section has a quoted value containing a comma, followed by a second value. The expected successful walk shows the file format section skipped and the quotes stripped: "[datetime]timeformat=24[text]greeting=hello, world=b close 1". The sweep callback then asserts that with no failure the transcript matches exactly, and that with the n-th allocation failing, the only outcome is "open -151". All allocations should happen during open, so no partial walk ever appears. Requiring at least one needed allocation keeps the sweep from being vacuous.

A directory is an awkward case. It can be opened as a stream, but reading a first line from it yields nothing. The reader should therefore report INTL_E_NOCOMMENT, since it expects a leading comment. The record keeps the stream even after a failed open, so intl_close must still succeed with INTL_OK, and faults.live must return to zero afterwards. I reset faults before opening so that the live count reflects only this test.

Truncation needs a file large enough that it is not all buffered at once. I use sixty numbered key and value lines under a first section, followed by a second section. I read the first section and key0, then truncate the file to 700 bytes. The reader continues until the buffered and remaining data run out. Every entry it returns must be the next number in order with the matching value, and status must end at 1. The exact cutoff depends on buffering, so I only bound the count: more than twenty, fewer than sixty. The second section must never appear, and close must still return INTL_OK.

Closing the descriptor underneath is the case where close itself fails. After reading the section, I close lf.file's ne_fd directly, which means reaching into INTL_IOCS. The reader should treat the failed reads as end of file. It must return fewer than all hundred entries, only what was already buffered, and status should be 1. The next section must be null. Then intl_close must report INTL_E_CLOSE while still freeing the stream, which faults.live reaching zero confirms.

Throughout, I assert codes and counts rather than internals, and I keep the bounds loose wherever buffer sizes could vary. I also avoid asserting on leaks in tests where faults is not reset first.